Today a failed or cancelled export deletes the file that was being written. If the user picked an existing file to overwrite, that file is already gone or truncated by the time the export fails.

A disk that fills part way through also surfaces as a toolkit error alert and a "cancelled" answer. The user gets puzzling container text instead of the plain fact that the disk is full.

What is wanted: an export replaces the chosen file only once it is complete. A cancel or any failure leaves any existing file of that name exactly as it was. A full disk shows the host's own disk-full message, once.

Right now WriteFile creates the chosen file in place with QVCreateFile and hands its FSSpec to the toolkit. On a cancel or toolkit error it deletes that same spec. Anything the user had at that name is clobbered the moment the run starts, and a cancel or toolkit failure leaves nothing behind at all.

A toolkit OM_ERR_DISK_FULL is handled like any other toolkit failure. The toolkit shows its own "***ERROR: " alert under the bundle's title, and the run answers kQVErrCancelled. The existing test ToolkitFailureShowsItsAlertOnceAndLeavesNoFile pins exactly that behaviour.

I plan to use the host's new replacement pair of calls. QVFileSpecCreateReplacement makes an empty hidden file beside the target, and the toolkit writes there through the replacement's FSSpec. The file name handed to the toolkit still comes from the chosen spec, so the name recorded stays the user's. Only when both host and toolkit report success do I flush and QVFileSpecCommitReplacement the work spec over the target. Every other outcome, including a failed commit, deletes the replacement.

Separately, I map OM_ERR_DISK_FULL to the host code kQVErrDiskFull and clear the toolkit error, so the host raises its own alert. This applies only if no host error is already set. I considered keeping the toolkit's alert, but the host's text says plainly what happened.

In this test file, the injected-failure test must now target QVFileSpecCreateReplacement instead of QVCreateFile. The disk-limit test is renamed and rewritten. It expects answer kQVErrDiskFull and exactly one shown alert, matching HostAlertFor(kQVErrDiskFull). It keeps the check that a chunk was rendered before the failure.

The split test elsewhere now expects the chosen file to keep all 1000 events, since no part commits early. The header comment at the top of the export file needs updating too.